When a range function fails under memory pressure, the statement can fail with no error message at all, even though a descriptive message was already built. That message should still reach the caller, so failures stay diagnosable when memory is low.

Today result_failure builds a message with SQLite's allocator. If that allocation fails, it reports nomem. Otherwise it calls sqlite3_result_error with length -1 and then frees its own buffer. sqlite3_result_error copies the string, and that copy can itself run out of memory. The statement then fails without the message I just built. There is no reason to allocate twice: the buffer already comes from sqlite3_malloc, so I can hand it to SQLite as the result's text with sqlite3_free as the destructor. SQLite then takes ownership without copying. After that I call sqlite3_result_error_code with SQLITE_ERROR, which turns the current text result into the error message.

I need strlen for the byte count given to sqlite3_result_text64, so the file needs <cstring>. I should confirm that the error-code call really uses the existing text result as the message on the SQLite version we target. The nomem branch stays as it is. A test should check that a failing range call still reports the same message text and the error code. Under fault injection, it should also check that no allocation after the formatting step can drop the message.